The test helper that overrides the reported size of a generated HEIF file only rewrites the first size (ispe) box. Files with several such boxes, for example those with a thumbnail, keep stale sizes elsewhere. Tests that fake large or unusual dimensions then behave inconsistently. Every size box should carry the requested width and height.

Right now setzeHeifGroesse finds the first occurrence of "ispe" with indexOf and writes breite and hoehe big-endian into the four bytes at offsets 8 and 12 from that spot. A HEIF produced by heifBytes with vorschau > 0 probably has a second item with its own ispe box. Depending on which one a reader consults, the fake size may not apply, so the helper has to rewrite all of them. It also never checks that i + 16 fits in the array. A match near the end would index past it.

I'll loop over matches, restarting the search at i + 4, and require i + 16 <= heif.size() before writing. Patching every match is simpler than parsing the box tree. In a generated test file, a stray "ispe" inside compressed data is unlikely. The header comment should say "every" instead of "first". A test should pin down that a file with a thumbnail reports the overridden size.